The D-Bus names for the properties interface and for logind are written out as string constants in several source files: the UDisks helper, the power-save watcher and the reboot/sleep code. Copies like these can drift apart or pick up a typo. These well-known names should be defined in one shared place, and every caller should use that single definition.

The UDisks helper keeps its own kProperties string for org.freedesktop.DBus.Properties and uses it in Property() to issue the Get call through Call(). The power-save code defines the same string again, plus the logind service, path and manager names. The reboot code defines the logind names a second time under different identifiers (kService, kPath, kManager). The names are standard across the freedesktop bus, so they belong in a shared header, probably app/dbusnames.h under a dbusname namespace with kProperties, kLogin1, kLogin1Path and kLogin1Manager.

I leave the UDisks-specific names (kService, kBlock, kFilesystem, kDrive) in this file's anonymous namespace. Only this file uses them, and moving them would only widen the header. In this file the sole change is that Property() refers to dbusname::kProperties, and the local copy goes away. Behaviour should stay byte-for-byte the same. A test only needs to confirm the shared values match the strings they replace, and that the build still resolves each old use.